A multi-frame series is rendered one frame after another. It should be able to render several frames side by side on separate threads to use more cores. The user must still see the same status texts and progress positions in the same order. The same files must be written, and the series must stop at the same first failed frame as with one thread.

Today the parallel header offers HardwareThreads and ParallelFor, which spreads calls over threads and joins them before it returns. That suits splitting one frame's work, but I need long-lived workers that render later frames while the caller reports the current one in order. So I'm adding a small owning class. It starts up to `count` threads, each running body(k) with its own index, and it joins them in Join or in the destructor. I keep `body` as a member so every thread's lambda can reference it for the object's whole lifetime.

Creating a std::thread can throw std::system_error. I stop at that point rather than failing, and Started reports how many threads actually run. The caller has to handle fewer workers, probably by doing more of the work in order on its own thread. Join skips threads that are not joinable, so calling it again from the destructor does nothing. A negative count reserves zero and starts nothing. Copying is deleted because the threads capture `this`.

The pipeline test should show that two and three threads match one thread. It should compare the positions, texts, files and written count, and the failed name, reason and problem. It should cover a full series, a frame that cannot be written and a frame that is too large.